Today any compressed frame a connection receives may inflate to the full protocol maximum, even from a peer that has not logged in. A server should be able to keep that bound small until login, and the limit should survive a connection reset. Tests also need a way to put frames on the wire that normal sending never builds, such as arbitrary compressed frames, still enciphered after the key exchange.

Right now Inflate clamps the requested capacity to kMaxInflatedFrame and keeps doubling the decompression buffer until kMaxInflatedFrame is reached, and only then refuses the frame. That ceiling is the same for every connection and at every moment. A server has no way to say "until this peer logs in, a frame may inflate only a little." I'll add a per-connection inflate_limit_, defaulting to kMaxInflatedFrame, with a getter and a setter. The setter clamps to kMaxInflatedFrame so the constant stays an absolute cap. Reset leaves the limit alone, like frame_codec_, so the server's choice outlives a reset. Inflate then reads inflate_limit_ wherever it now uses the constant.

One edge case needs care. decomp_ can already be larger than a newly lowered limit, left over from an earlier frame. So the room passed to InflateFrame has to be min(decomp_capacity_, limit). The give-up test becomes "room has reached the limit", not "the buffer has reached the maximum."

For tests I'll expose SendRawFrame, a thin wrapper over QueueFrame. It enciphers the frame when the send cipher is on, which lets a test client send a hand-built compressed frame. Tests should check three things: a frame inflating past a lowered limit gives a protocol error, one at or under the limit still decodes, and lowering the limit after a large frame is still honoured.